Building the precision-recall curve for average precision does redundant work: both point arrays are zero-filled to full size and then every slot is overwritten. A curve holds about one point per prediction of its class, so on large detection sets this costs time for nothing. The curve should be built with each value written only once, and the results must stay exactly the same.

Today `_average_precision_in_order` sizes `curve.recall` and `curve.precision` with `resize(last_ind + 2)`. That value-initialises every element to zero. The loop then fills indices 0 through `last_ind` from `tps` and `accepted`, walking them in reverse, and writes the closing point by index: recall 0.0 and precision 1.0. So every element gets written twice. Elsewhere a curve is later shared by the plot line and the chart data. That makes the curve's own construction the remaining copy-like cost worth trimming.

I'll `reserve(last_ind + 2)` and `push_back` in the same order. That keeps a single allocation and writes each element once. The final sizes stay `last_ind + 2`, so the later summation loop over `curve.recall.size()` behaves as before. I'll add a short comment so nobody restores the resize. A test should check that the curve's points, including the final (0, 1) point, and the average precision are unchanged. It should include a case where several entries at the end of `tps` are equal, because that is what `last_ind` trims.